The kanji pick search tests cover the multi-dictionary merge and a single user dictionary read through its map, but two cases have no coverage. The first is a plain, non-merge headword search over the system dictionary file, which holds several indexes. The second is a user dictionary whose map is damaged. We want tests showing three things: the single-file search returns exactly the filter's words in map order; paging backward gives the same result as paging forward; and a corrupted map never makes the search crash, read outside the file, or loop forever. Users do open damaged dictionaries, so this matters.

The existing tests compare search output to a filter oracle, `CKanjiFixture::Expect`. They page the result forward and backward and require both walks to agree. That is done for the merge through `CTestMultiSearch`, and for a user dictionary through its map. Nothing runs `CKTNormalSearch` against the system file alone with `bMultiMode` cleared. The system file carries more than one index, so I want a test that pins the single-request path on it. For every entry in `kInputs`, the result should equal `Expect(input, {&f.sys})`. Then I walk backward from the last hit with `PageBackward`, reverse that list, append the last hit, and require the keys to match the forward list. When the forward result is empty I skip the backward walk, because there is no anchor entry to start from.

For damaged maps, an oracle comparison makes no sense. The property to check is that every walk stays inside the file and every walk ends. I build a 300-word user file with `UserFileOf`, using a fixed seed. Each round overwrites between 1 and 8 random bytes, always at offset 64 or later, so the header probably stays valid enough for the file to open and the search actually reaches the map. I run 60 rounds from a seeded `mt19937` so any failure can be reproduced. Each round loads the file into a fresh `CDataFileHost` and runs three fixed inputs of two or four bytes.

The assertion is only that the number of entries from the forward walk stays at or below 100000. That bound stands in for "the walk terminated". An out-of-bounds read should show up as a crash or a sanitizer report rather than through the assertion. If the search code has no guards for bad offsets or cycles in the map, it probably needs bounds and loop checks as well. I still need to read the search to confirm that.